In the viewer form, the two string grids do not behave like their VCL counterparts. Pressing Tab or Shift+Tab inside a grid moves between cells instead of moving focus to the neighbouring control, so keyboard users get stuck in the grid. The cursor can also land on fixed (header) cells, whether by arrow keys, Home, PageUp or a mouse click. Tab and Shift+Tab should leave each grid for the previous and next controls in the form's tab order. The current cell should always be a non-fixed one, starting at the first such cell when the grid gets focus.

The grids on TForm1 are vcl::TStringGrid instances. This is probably a QTableView-style widget, since the tests talk to it through currentIndex, visualRect, model and viewport. Qt item views handle Tab themselves by default and step the current index to the next cell. That is why focus never leaves StringGrid1 or StringGrid2 by keyboard. A Delphi TStringGrid without the tabs option instead passes Tab on to the form's focus chain. The fixed columns and rows are probably ordinary model cells that are only drawn differently. Nothing stops cursor movement, Home and PageUp, or a mouse press from making one of them current.

The fix belongs in the grid class, not in the form. The form's tab order is already set up so that Tab lands on the right neighbours. In the grid I will turn off the view's own tab-key navigation. I will also clamp cursor movement so that the result never has a column below the fixed-column count or a row below the fixed-row count. When focus arrives and the current cell is fixed or invalid, the grid should pick the first non-fixed cell. A press on a fixed cell should leave the current cell unchanged. I considered treating the fixed cells as Qt header sections instead. That does not fit here: StringGrid1 has three fixed columns that carry data. It would also change how the form fills the grids, so clamping in the view is the smaller and more faithful change.

There are a few edge cases. StringGrid2 has one fixed column and no fixed rows, so only the column clamp applies to it. StringGrid1 has three fixed columns and one fixed row. Ctrl+Home has to go to the first non-fixed cell, not to (0,0). Left, Up, Home and PageUp all push toward the fixed area and must stop at its edge. Clicking the top-left corner, which is fixed in both grids, must leave the current cell alone. Shift+Tab from either grid should reach the page control's tab bar. Tab should skip the hidden Memo1 and reach the first button of RadioGroup1. That last point relies on the existing focus chain skipping invisible widgets, which I should confirm.

Besides the grid class, the test file needs the StringGrid header for the grid type. It also needs the Events header so it can fire the combo box's OnChange the same way the form's event wiring would. A shared helper loads the development data set through MainForm->Kincaid1 and selects the first experiment. It then asserts that both grids exist and are visible. StringGrid1 sits on TabSheet2, which is not the current page at that moment, so for that grid the check has to be isVisibleTo(TabSheet2) rather than isVisible.

The first test should be table-driven over both grids and both directions. For each case it switches the page control to the grid's sheet, gives the grid focus with TabFocusReason, and asserts that it really has focus. It then sends Tab with or without Shift and checks which widget ends up focused. Every case carries a name so a failure says which one broke.

The second test pins the invariant about fixed cells, using each grid's own fixed counts. After focus arrives, the current index must sit exactly at (fixedRows, fixedCols). After each of Left, Up, Home and PageUp, the current cell must not be fixed. Ctrl+Home must bring it back to that first cell. A left click at the centre of cell (0,0) must leave it there too. A small helper that treats a cell as fixed when its column or row falls inside the fixed range keeps these checks readable.